The JPEG encoder's Huffman stage is called once per block through the kernel table, six times per MCU. Each call pays for indirection and for copying the bit writer in and out. Entropy coding should instead be done per MCU, so the writer stays in registers across all six blocks. Output must not change.

Today `EncKernels` exposes `encodeBlock`, and `EncodeImage` loops over the six blocks of each MCU. For every block it picks luma or chroma tables by index and the DC predictor slot through `kComponent`, then calls through the function pointer. `EncodeBlockInline` makes a local copy of `BitWriter` so it stays in registers. That copy is loaded and stored back six times per MCU, and six indirect calls get in the way of inlining. I want the kernel to take the whole MCU instead. It gets the zigzag buffer of `kMcuBlocks * 64`, the `nonzero` array, all three DC predictors, and a small struct of the four Huffman table pointers. It copies the writer once, runs four luma blocks against predictor 0 and then Cb and Cr against predictors 1 and 2, and writes the writer back once.

This needs `kMcuBlocks` in the bit-writer header so the function type can use it, and this header then drops its own copy. The generic and AVX2 upgrade paths must set `encodeMcu`. `EncodeBlockInline` now takes the caller's writer by reference. The overflow check in the caller still runs once per MCU, as before. Block order and predictor mapping must match the old loop exactly, so a test should check that the encoded bytes are identical to what the per-block path produced on several images, including multi-MCU rows where the DC predictors carry over.